The material-file fuzz target no longer matches the project layout. The material reader has a new name and new headers: status is now under base, the loading entry point under actions, and optical constants under physics/optics. The target should build against these again so fuzzing of material files keeps running.

This fuzz target includes "model/status.h" and "physics/materials.h" and calls readMaterialFile(*store, 0, 0). Those headers and that name are going away. Status moves to base/status.h, the reader becomes readMaterial and is declared in actions/load.h, and the optical code sits in physics/optics.h. Unless the target follows, it fails to compile. I rename the call and swap the includes rather than keep a compatibility alias for the old name, because the unit tests for materials and the material calculator move to readMaterial too, so no caller is left needing the old one.

The fuzz logic itself stays as it is. It sets the probe, uses a wavelength of 4.75 or 1.54, and aborts when a successful read leaves e.n, e.magTerm or e.molarMass non-finite. It still catches NumberError. I need to check that the finiteness helpers and NumberError are still reachable through the new includes. The unit tests already cover the behaviour, and the fuzz target only needs to build and run.